When a JSON file someone writes repeats a member name in one object, the error gives the wrong line and column if an earlier string holds an escape such as "\n". The position should count in the file as written, so people can find the duplicate.

Right now tree_repeated_name finds the repeated name with json_repeated_name and computes the line and column with json_err_where over root->ctx->text. The strict parse unescapes its strings in place, so that buffer is no longer the file as written. An escaped "\n" in an earlier string has become a real line end, and that throws off the line count for everything after it. The token offsets still match the raw bytes. Only the text they are counted against is wrong.

I'll give the function a written argument holding the raw text. In tree_read I'll call json_repeated_name first, and only when a repeat exists do I re-read the file with file_read. That keeps the common path free of a second read. If written is null, or strnlen shows it is shorter than the name's offset (for example because the file changed on disk), I fall back to the parse's text, so nothing reads out of bounds. The header comment and every other caller need the new parameter, and those callers still need a look. A test should put "\n" escapes in a string before a duplicate key and check the reported line and column.